The embedded browser page forgives a page's flood of dialogs and windows as soon as any main-frame navigation merely starts, even when that navigation is then stopped, cancelled, answered with no content or turned into a download and the same page stays on screen. It should forgive only when a new document actually appears, including on a reload or an error page, and it should tell the rest of the browser when that happens and when a dialog is on screen. The page should also never offer a file chooser, never send credentials, and refuse device, location and notification requests at once instead of leaving them pending.

Today `BrowserPage::acceptNavigationRequest` resets `dialogs_` and `windows_` and turns `JavascriptCanOpenWindows` back on for every main-frame navigation that is not a redirect. That is the moment a navigation is asked for, not the moment a new document replaces the old one. A flooding page can start a navigation that never lands, such as a stopped load, an empty response or a download, and get a clean slate while it is still the page the user sees. The reset belongs to the commit of a new document, so the page has to work out when that commit happens.

Qt gives no single "committed" signal, so I combine two. `loadingChanged` with `LoadStartedStatus` marks a commit as due. The first `urlChanged` after that is the commit, and later address changes in the same load are fragments or `pushState`, so they must not count. A reload commits a document at the same address and may never fire `urlChanged`, so `LoadSucceededStatus` commits if one is still due. On `LoadFailedStatus` I commit only when `isErrorPage()` is true, because an error page is something shown and a plain failure is not. Every other status clears the flag. One `Commit` does the reset, turns windows back on if they were refused, and emits a new `committed(url)` signal that the browser widget connects to. I use `std::exchange` so each load commits at most once.

The flood bookkeeping moves out of the inline `Flood` struct, which kept its own `QElapsedTimer` and had `DialogClosed` restart it by hand. The page gets one `clock_` and passes its elapsed time into `Allow` and `Mark` on a `FloodCounter` from its own header, where `refused` becomes an accessor. The dialog gap still runs from the last dialog closed. `ShowDialog` wraps the three JavaScript dialogs so that closing one is always marked, and it emits a new `dialogShowing(bool)` around the call. The browser uses that to pause its leave guard while the user, not the page, holds things up. `flooding()` goes away, since the browser no longer asks for it. I probably need `AddressRule.h` here for `IsPrivateFile`, and that still needs a look.

Separately, several requests were answered only when `silent_` was set. Credentials and proxy credentials now always get an empty `QAuthenticator`, whatever `silent_` is. `chooseFiles` always returns an empty list, because nothing in the program uploads files. `featurePermissionRequested` is answered at once with `PermissionDeniedByUser`, so a request is never left hanging. The player page elsewhere gets the same denial.

Edge cases to watch. A redirect during a load happens before the commit and should leave it due. A fragment-only navigation starts no load, so `commitDue_` is false and nothing resets. A same-document change during a real load could be taken for the commit if it arrives first; I accept that because the first `urlChanged` of a load is normally its commit. I also assume `loadingChanged` reports only main-frame loads, which I still need to check, since subframe loads must not set the flag.

Tests should pin down these cases. A load that ends in a stopped, cancelled or no-content status does not emit `committed` and keeps a refused flood refused. A normal navigation emits `committed` once with the new URL, and so do a reload and an error page. `pushState` or a fragment change emits nothing. Authentication, file choosing and feature requests are refused in both silent and non-silent modes. `dialogShowing` comes in true and then false pairs around each dialog that is shown.